When a stretch of reference text (such as a word list) is realigned between two sure sentences of a longer text, its first word can be lost. The alignment passes over the start of the recording at a flat outer cost, which is cheaper than waiting through a pause. A path can therefore skip the first word together with the long pause after it and lay that word on the next one. Where the reference sits between found sentences, pauses at its ends should cost what waiting in a pause costs, so that first and last words stay where they are spoken.

Right now the subsequence DTW has one number, `Costs::outer`, for every recording frame before the first reference frame and after the last. In `fillRow` the first row starts each cell at `d + costs.outer * j`. `cheapestEnd` adds `costs.outer * (columns - 1 - j)` for the tail. This suits a reference dropped into an unknown recording, where anything can come before or after it. It does not suit realignment of a run of sentences between two sure neighbours. There, the recording just before the run is mostly the pause between sentences, and passing over it is meant to cost about as much as waiting in a pause. Because outer is cheaper than pause, the path can pass over the run's first word and the long silence after it for less than it pays to match that word and wait. It then lays the word on the next one. This is the failure a word list amid lessons shows.

I want the cost of passing over each end to depend on the frames passed over. Where the reference starts inside a longer text, a pause frame before it costs `costs.pause`, and speech keeps the outer cost. The speech there may be an announcement or a title that really should be skipped. The same holds for the end. I could switch the whole end cost to pause, but that would make real extra speech at the ends as cheap as silence. Keeping it frame by frame is the honest reading.

Since the cost is no longer linear in j, I'll precompute two cumulative arrays in `Costs`, `before` and `after`, each the size of `rec.count`. `before[j]` is the sum of frame costs for frames 0..j-1, and `after[j]` is the sum for frames j+1..count-1. I'll fill them in a helper, `passOverEnds`, that uses `Mfcc::isPause` on each frame and is gated by the two flags. Then `fillRow` reads `before[j]` and `cheapestEnd` reads `after[j]`. `cheapestEnd` no longer needs the column count. When both flags are false, every frame costs outer, so `before[j]` is `outer * j` up to rounding and `after[j]` is `outer * (count-1-j)`, the old behaviour. The arrays are built once per `warp` call. Each level has its own `rec` at a different frame rate, so that is the right place for them. Empty recordings never get there, because `align` returns early.

The flags come into `align` as a small struct, `SubsequenceDtw::Within { bool start; bool end; }`. It has no member initialisers, so `{}` works as a default argument inside the enclosing class and leaves both flags false. It goes before `coarseCells`, so every caller that passes `coarseCells` has to put `{}` before it. That includes `warpIn` and the skip test. `realign` passes `Within{run.first > 0, run.last < count}`, so only run ends that border found sentences get the pause pricing. `warp` takes `within` and forwards it to `passOverEnds`.

Edge cases: with a single recording frame both loops do nothing and both arrays hold one zero. The reverse loop counts down with `j-- > 0` from `count - 1`, so it stops cleanly at index 0. The index cast has to stay in range. For a non-empty recording, `j` in `fillRow` and `cheapestEnd` is always between 0 and count-1, so it is.

The test should build a recording with a story, an announcement, a word list and then the next lesson's text, using flite voices. It should check that after realignment the word list's first word lands on its true span. It should run twice: once with a quiet list and once with the list under a hiss, so the stretch is judged under its own noise. The existing skip test, with `{}` passed, should still pass unchanged, since its behaviour is identical.